When aligned photos are saved into a folder reached through a symbolic link, and that link is pointed somewhere else while the save runs, a photo can end up split across folders. Its file is made in one folder and then given its final name in the other. Each photo should land whole, under its final name, in the folder the link led to when that photo's file was made. A switched link should move no photo part-way.

Today moveIntoPlace renames the temporary onto the target with renameat2 and RENAME_NOREPLACE. It uses the encoded path strings relative to AT_FDCWD, so every component, the link included, is resolved again at rename time. If the link has been switched since the temporary was created, that path no longer names the folder holding the file. The rename then fails, or the file is put where it was never made. The temporary-file code already keeps the folder and name of each held temporary (temporaryAt_t). So I want a moveTemporaryToFreeName next to renameTemporary that renames inside that held folder with renameat2 RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS get a linkat-then-unlinkat fallback, which also refuses a taken name. The function releases the lock on success.

moveIntoPlace tries this first. If errno is anything other than ENOENT, such as EEXIST, it returns false and leaves both files, as its contract says. Only when errno is ENOENT, as for a temporary that is not held, does it fall back to the old path-based rename. For the test, I make "first" and "second" under a temporary dir, point "folder" at first, and install a write hook. For photo 0 it relinks folder to second, and for photo 1 back to first. Then I save through "folder". The test checks that first and second each hold exactly one file, that each name matches outputOf with a .tif suffix, and that each file starts with "II*", so each is a full TIFF.